The row reader's test for block titles checks each title twice: against the written expected value and against a chain of general text helpers (drop every TAB, cut to the name length, trim the right end). That ties the test to those helpers and their headers. The test should state block title behaviour by its expected values alone.

Right now, for each line in the cases table, the loop asserts that conv::rows::block_title equals the listed title. It then asserts a second time that it equals lib::trim_right(lib::cut(lib::REMOVETABS(line), conv::kNameLength)). That second check is the only reason the file includes library/ftext.h and library/text_basics.h. It also makes the test fail whenever those helpers change, even if titles stay correct. The comment above the test says the same thing in words with "what removing every TAB, cutting and trimming gives", so it describes an implementation instead of the rule.

I'll keep only the expected-value assertion, still with line.substr(0, 200) as the failure message, and shorten the loop to one statement. I'll cut the comment back to the rule itself: the first 100 characters that are not TABs, without trailing blanks. Then I'll drop the two includes, since nothing else here probably uses them; I should confirm it still builds. The existing cases, such as the 98 'z's followed by blanks, a TAB and "q", and the line of only TABs, already cover the edges.